The JPEG decoder trusts the image size in the header. A small file can claim huge dimensions, and the decoder then tries to allocate buffers that large. Pictures beyond a sane pixel count, far more than any logo needs, should be rejected with a clear error instead of being decoded.

Today DecodeInto creates the decompressor and reads the header. It then sets the output to RGB, starts decompression and builds a QImage from output_width and output_height without checking them. Those numbers come straight from the file. Once jpeg_start_decompress runs, libjpeg allocates for whatever the header claims, and so does the QImage after it. I want to check right after jpeg_read_header, before either of them allocates. I will multiply image_width by image_height in 64 bits, since the 32-bit fields could overflow, and compare the product with a limit of 2^24 pixels. That is plenty for a logo.

On refusal I write a message with the width and height into error.Text, destroy the decompressor so nothing leaks, and return false. That matches the fault path's contract. Limiting the total pixel count, not each side separately, still allows unusual aspect ratios. A test should feed a header claiming very large dimensions and expect false plus the "too large" text. The embedded logo should still decode.